Forms that load their children from a form description have no checked way to hook a typed member pointer to a child by name. Today each form does a manual lookup and cast. A missing or wrongly typed component then goes unnoticed and is left null. Binding should fail loudly, with the usual read error, instead.

TForm can already look up a child with FindComponent by name. Each form then has to dynamic_cast the result itself and decide what to do when it gets null. That scatters the check and makes it easy to skip, so a typo in a name or a class mismatch surfaces later as a null dereference. I want one helper on TForm that takes a reference to the typed field plus the name, does the lookup and cast, and throws EReadError with SComponentNotFound ("コンポーネント %s が見つかりません") when either the lookup or the cast yields null. Both cases are treated the same on purpose.

The helper has to be a template in the header. I'm keeping the throw in a non-inline [[noreturn]] function in the .cpp. That way the header doesn't need the exception and message headers, and each instantiation stays small. The .cpp therefore gains includes for rtl/exception.h and ui/ui_messages.h. Tests should cover three cases: a present name with the right class sets the field; an unknown name throws EReadError; and a present name of the wrong class also throws.